The small list windows and the main menu each build their own on-screen number keypad: sixteen buttons declared one by one, positioned with hand-written arithmetic, and hooked up to deliver key codes through a separate helper. The two copies describe the same arrangement (/, *, - on top, tall + and Enter on the right, 7-8-9 down to 1-2-3, a wide 0 and a dot) but drift apart easily. I want the small windows to use the same keypad as the main menu, with their current sizing, "C" on the dot key and custom captions, and one code per press as now.

Today small_window owns an array of ten digit buttons plus six more for the dot, minus, plus, multiply, divide and Enter keys. lay_out_keypad gives each one a parent, a font and a geometry through a local set_key lambda, computing every position from a key width u, a key height v and the top edge. The captions are set there too: digits, "C" on the dot, "*", "/" and "確定". connect_on_screen_keys hands the whole window to deliver_on_screen_key_codes so that a mouse press on any key becomes a code for the key handler. The main menu does the same job again with its own Set_num_key calls and a column/row loop.

The arrangement is the same in both places; only the mapping from key cells to pixels differs. The small window has independent u and v and places keys below its top edge, while the main menu works in u by u twips and puts the top row and right column one twip lower. So I will move the sixteen buttons into one shared keypad widget that knows the cell layout in key units and takes a function turning a cell rectangle into a pixel rectangle, plus the font. For the small window that function is simply x·u, top + y·v, width·u, height·v. This is better than a shared routine taking u, v and top, because the main menu's one-twip offset would not fit that signature and would have to become a special case.

Key delivery moves with the buttons: the keypad emits a key_pressed signal carrying the code, and small_window connects it to Picture1_KeyPress in its constructor instead of calling deliver_on_screen_key_codes. With both windows switching over, the include of the old on-screen keys header goes from this file, and the header drops the button declarations and the array include in favour of a single keypad member parented to the window. The dot caption stays "C" for the list windows, set after the layout because the shared keypad probably has its own default. set_captions now reaches the minus, plus and Enter keys through the keypad member and still fits each caption to its key.

print_numbered_page, and with it the span include, also leaves small_window. Any list window still calling it needs a look, because the numbered page printing probably now sits with the shared order-by-singer code that the main menu also uses. I should check every subclass before removing the declaration.

Edge cases: the keypad must keep giving exactly one code per press, delivered when the key goes down, or a double-click on a digit would enter it twice. Because the focus timer keeps the focus on Picture1, the keypad buttons must not take focus either. The two-key-wide 0 and the two-key-high + and Enter have to come out of the cell mapping correctly when u and v differ.

For tests, the main menu tests already switch to keypad.number_key and friends. They pin down that 9 sits one u right of "/", that 1 sits two u below 7, that 0 is 2u wide and Enter 2u high, and that clicks type digits and order a song. For a small window I would add a check that a click on a keypad digit reaches the list's entry, that the dot reads "C", and that set_captions changes the minus and plus keys.